Tables opened through the shared per-path file object cannot express share modes. Every opener in a process shares one operating-system open. Its access is fixed by whoever opened first, and it denies nothing to other processes. So a program that asks for exclusive or deny-write access gets no such protection against other processes. Each opener should be able to say whether it writes and what it denies. Those denials should hold against other processes for as long as any opener here asks for them. A conflicting open should fail with a sharing violation, and openers within one process should never block each other.

Today TableFile::acquire looks the path up in the registry and, if a live file object exists, simply returns it. Otherwise it opens a BriskFile with readOnlyHandle taken from options.readOnly, and there is no share setting at all. The first opener decides the handle's access, and later openers inherit it. No opener can deny reading or writing to anyone. Because all openers of a process share one handle, the share state has to be a property of the file object, not of any single opener.

So I give each opener a ShareClaim: write, denyRead, denyWrite. It lives in TableFileOptions, and claimOf forces write off for a read-only file. The file object counts claims in m_writers, m_denyingRead and m_denyingWrite. shareMode derives one OpenMode from those counts: ReadWrite if any writer, and DenyAll, DenyRead, DenyWrite or DenyNone from the deny counts. On a fresh open, that mode feeds BriskOptions (readOnlyHandle and the new share field). I considered reopening the file per opener, but that would make openers of one process refuse each other, which I don't want. Changing the existing handle's part through the platform's changeShare keeps one handle and lets the union grow and shrink.

Edge cases matter most on failure and release. When a later opener's claim changes the mode and changeShare refuses, I undo the count and return the error (kSharingViolation for a conflict), so the object stays as it was. If the mode doesn't change, no system call is needed. Release has to be symmetric, so every successful acquire must be paired with leave(claimOf(options)), which recounts and narrows the share. LeaveAtEnd covers short uses. If the handle was first opened read-only, a later writer probably gets kAccessDenied from changeShare, because the POSIX file checks its real fd flags. That behaviour still needs a look. Every caller of acquire also needs a look to add the matching leave.

A test should run two processes. One opener denies writes, and a writer in the other process is refused with a sharing violation. After that opener leaves, the writer succeeds. Two openers in one process with conflicting denials must both succeed. A refused acquire must leave the counts and the mode untouched.